Spelling suggestions from the shipped dictionary often leave out the obvious correction for everyday misspellings such as "recieve", "seperate" or "occured". The intended word should appear among the first suggestions, with the user's capitalisation kept ("Teh" gives "The", "ACHEIVE" gives "ACHIEVE"). Otherwise the checker feels broken for the mistakes people actually make.

I think the ranking is at fault, not the word list. In `TMatcher`, once a best run is found, `limitA` and `limitB` shrink to `b1 - best - 1` and `b2 - best - 1`. The inner loop then measures each later run only up to those limits, not to the end of the range. So a longer common run that starts after a shorter one is cut short and undercounted. That drags down scores for pairs like "seperate"/"separate" and "recieve"/"receive". The limits should only say where a longer run can still start. The run itself should extend to `b1`/`b2`. The extra `- 1` also looks one too tight, so the limits become `b1 - best` and `b2 - best`. I'll add table cases to the similarity test with those pairs, "thier"/"their" and "abcd"/"xbcd". Dictionary page lookups may also return bytes from the wrong page when two pages share a cache slot. That needs its own check.

For this file, I want an end-to-end test against whatever shipped `brevin.dct` gets seeded into the home. It should not depend on which word list built it. For each misspelling, the right word must be in `Suggest(wrong, 15)`, including capitalised and all-caps forms. "alot" should suggest "a lot" first. `IsWord` should accept "necessary" and reject "neccessary", so the misspelling is not itself in the list.